The grouped sales summary (per product, in the custtotal table) still counts sales that were posted and then reversed. So its quantities and amounts no longer match the flow totals that the refreshed sums show for the same period. Grouping should count exactly the same documents as the totals, leaving reversed ones out, so the two views of one period always agree.

Today KindSummary::group builds its insert-select with its own hand-written filter. It skips the carry-forward line ('上期结转'), requires pass=true, and excludes rows where cancel is set. A reversed document probably passes all three checks, so its lines land in custtotal. Meanwhile refreshSums, I expect, already leaves reversed documents out, and that is why the two disagree. Adding one more clause inline would fix this single case, but the filter would then drift again the next time the rule for what counts changes. I'd rather have group use the same counted-lines condition as the totals, probably a shared piece of SQL. It should go right after "where", and addConditions should still append the period and filter conditions after it. I still need to check that the shared condition keeps the carry-forward exclusion that group relied on.

The existing grouping test is the natural place to pin this down. I'll post a third flour sale of 6 at 10 on 2026-03-10, inside March, then reverse it through DocumentPosting::reverse and assert that the reversal is not refused. The test already checks that the flow totals of hjsl and amount equal the grouped sums. The expected rows stay the same: flour 5 for 53 and rice split by remark. That proves the reversed sale is left out of both, not just left out of one.